The exporter records each polled target's ping as a raw ICMP reply. So a target with no stored address, an address that is not a dotted quad, or a machine with no usable ICMP facility all look like an ordinary failed echo. The exporter should report why a ping did not succeed, judged the same way as the station's own ping test.

Today each Target in the exporter holds an Icmp::Reply. The m_pings watcher maps the target addresses through a lambda that calls pingHost directly and returns the reply. That reply only has a status and a round trip, so an empty or malformed address cannot be told apart from a host that timed out. The ping test is being reshaped to be independent of the selected element: it gets a free pingAddress returning a PingOutcome (Replied, Failed, NoIcmp, NoAddress, InvalidAddress). I want the exporter to use that same outcome rather than re-deriving the classification itself.

So the Target's ping field and the watcher become PingOutcome, and the header includes diagnostics/PingTest.h. The mapped lambda calls pingAddress, which also does socket startup and cleanup around each echo. The code in the exporter that reads t.ping, probably via status or roundTripMs, needs a look so it switches to the result. A test should pin down that an empty ip gives NoAddress, a non-dotted ip gives InvalidAddress, and a reply carries its round trip.